vazorez-sim's command line needs three fixes. First, the help for --replay names raw files only, though an h5 recording can be replayed too, and users should learn that from --help. Second, the help text does not fit a normal terminal. Descriptions are broken where they were wrapped for some other width, so they run past 80 columns and start in different columns. Third, a reader slower than the stream floods standard error with two lines per spell of dropped frames, and there can be hundreds of spells. Drops should be reported as sums, at most about once a second, ending with an exact total.

The process tests already run vazorez-sim as a separate program and read its output through the real serial worker. The replay rows cover a raw capture and a line dump of the "mixed" recording. The option tests check the demo's --help but not the simulator's. When --help exits with code 0, the only check is that the output starts with "Usage: ". None of the three complaints can be caught here yet, so I want each one pinned down before or alongside the fix in the simulator.

For h5 replay, I don't want a fixture file checked in. I'll build the file in the scratch folder from the recording I already have. A CaptureReader reads its frames, and an Hdf5Writer appends each one with its seconds and bytes. If create, append or close fails, the test fails with the writer's errorString. Because only whole frames go into the h5, replaying it at "--rate max" should send the same eight frames, the framesOnly bytes, with 0 faulty. Standard error should stay empty, since the 16 stray bytes of the raw recording never reach the file. That difference from the raw row is worth asserting.

The reader that falls behind is the harder case to test, because its timing is not deterministic. I'll start the simulator with "--rate 100000 --count 3000", take the port from its first line, and read a 1031-byte frame every 10 ms, which keeps the reader well behind the stream. The exact counts can't be predicted, so the test checks consistency instead. The bytes taken must equal what the "sent:" line reports, and they must be a whole number of frames. Sent frames plus the final total of dropped frames must be exactly 3000, and some frames must have been dropped. Every line before the last must be either the one announcement that nobody is reading or an interim sum. An interim sum may carry the prefix "a reader took the line again: " but must not start with "in all ". The last line must be the "in all" total. Its spells and dropped frames must equal the sums of the interim lines, which is the promise that the sums add up to the whole. The regular expression allows the singular forms "spell" and "frame", because a sum of one is possible.

To bound the rate of lines, I time the whole run and allow at most int(seconds) + 3 lines: one at the first spell, at most one per second after that, and the two at the end. This bound is loose enough that a slow machine won't fail it, yet it still rules out one line per spell. On failure the message prints all the lines so the cause can be seen.

For the help, I'll add a plain "--help" row to the option data. In the success branch, every line must be shorter than 80 columns. After the "Options:" line, I measure where each description starts. On an option line that is the end of the run of spaces after the option's own text; on a continuation line it is the leading whitespace. All of those columns must be one value. Finally, the --replay wording must mention h5. I'll compare against the simplified output, because the phrase "a raw capture, a line dump, or an h5, csv or jsonl recording" may wrap across lines.

The sim program itself has to change to match: the help text needs rewrapping and the new --replay wording, and the drop reporting needs to aggregate spells. I'll also need headers for CaptureReader and Hdf5Writer in this test. The demo's --help row shares the same branch and will probably be held to the same 80-column, single-column rule, so its output needs a look too. The h5 phrase check is also applied to the demo's help by that shared branch, so I need to confirm whether the demo's help text includes it, or restrict the check to the sim.